MPEG-4 part 2 video that mencoder encodes as interlaced (field prediction and interlaced transforms) does not read correctly today. The pictures it gives are probably wrong because of how the codec library decodes such streams on several threads. Such files should give the same pictures as a reference decode, whether the stream's layer header is carried only in the first sample, as mencoder writes it, or also in the format block, as the codec library's own writer stores it. The program-made AVI tests should cover both layouts so the fix stays in place.

The decoder side now drops MPEG-4 to a single thread when the layer header says the pictures are interlaced. When the format block carries no layer header, it watches the samples for one. The program-made cases in this file are where real encoder output is checked against a reference decode, so I add interlaced MPEG-4 there. The generator runs mencoder with lavc's mpeg4 using ildct and ilme. It uses vmax_b_frames=2 so reordering is involved, and keyint=12 so there are several key frames to start reading from. mencoder puts the layer header only in the first sample. This is the harder path: at open time the format block says nothing about interlacing, and the decision has to come later, from the sample data.

The other path is the header present at open. I have no encoder at hand that writes it that way, so I build that file from the mencoder output. I read every sample and its key flag through platform::avi_file and take its handler and format. Then I append to the format the first sample's bytes up to the first picture start code, 0, 0, 1, 0xB6, and write it back with t::write_avi. If the first sample had no such start code, std::search would return the end and the whole sample would go into the format. mencoder's first sample is a key picture, so in practice only the headers get copied. The samples themselves stay untouched, so the layer header also still appears in the first sample, as with the library's own writer.

Both cases are registered in the cases table under their own names. The parameterized AviFromOtherPrograms test then exercises them the same way as the Xvid and H.264 cases. What it has to pin down is that pictures match the reference decode in both header layouts, including when reading starts away from the first sample.